The neighbourhood people listing is only tested against an English-style sample hood with ASCII and Latin-1 names, and a test that claims to cover both record versions actually builds just one kind of file. Resident names in localised games (Ukrainian, German, French, Japanese) are written in the game's language and code page, and nothing checks that they come out right. I want the name test to run over both file kinds, and I want a test proving every resident's full name reads correctly for a range of localised games.

The existing test, NamesEachResidentWithItsOwnFamilyInBothRecordVersions, builds one SmallHood with three sims and three family names, chooses it, and compares Lines(g) with the expected "first family" strings. Its name promises both record versions, yet it calls SmallHood without saying which file kind to build, so it probably exercises only the default. The fix I see is to make it a value-parameterised fixture, GetPeopleTest over a bool, run it through ADULTIFY_OVER_BOTH_FILE_KINDS, and pass GetParam() into SmallHood as its new last argument. That means SmallHood must accept that flag, and the macro has to instantiate the bool parameter over both kinds. Both still need checking in the helper code. The offset checks on RecordCount, FamilyKey and Age stay the same and should hold for both kinds.

For the localised case, copying the hand-built three-sim hood per language would hard-code non-ASCII bytes in the test and drift from whatever the sample generator actually writes. I would rather have a sample::LocalisedHood(language) that returns a HoodSpec carrying its sims, families and codePage. The test then sets g.app.m.codePage from the spec before ChooseHood and builds the expected lines from the same spec. Each sim's firstName is joined to the family whose index is familyChunkId minus one. This assumes family chunk ids start at 1 and match the order of families, which the generator has to guarantee.

I want to cover "uk", "de", "fr" and "ja" in one loop with SCOPED_TRACE, so a failure names the language. Together they cover Cyrillic, accented Latin and a multibyte Japanese code page. The test should pin down that every resident appears, in record order, with the right family and correctly decoded text, including the translated names of the game's own sims.